The font menu test checks that the "not installed" notice goes away after an installed family is chosen, but that check is unreliable: it can crash, pass wrongly or fail wrongly. It should reliably confirm that the notice is gone once DejaVu Sans is chosen.

The check after choosing DejaVu Sans passes `FontMenu()->actions().begin()` and `FontMenu()->actions().end()` to `std::none_of`. Each call to `actions()` returns a separate temporary `QList<QAction*>`, so the begin and end iterators belong to different containers. Walking between them is undefined behaviour. The test may read freed memory, crash, or get the wrong answer no matter what the menu really contains.

The fix is to take the list once into a local and search that single list. But `QTRY_VERIFY` evaluates its expression again on every retry until it holds or times out. If I copied the list once outside the macro, every retry would see the same stale snapshot. So I put the fetch inside a small lambda, `noticeShown`, that takes a fresh copy of the actions each time it is called and uses `std::any_of` on the "fontNotInstalled" object name. I then wait with `QTRY_VERIFY(!noticeShown())`. The test's intent does not change: the checked font must still be only "DejaVu Sans", and the notice action must disappear. The following `CheckedFonts` comparison stays as it is.